A player settings file can set an essential button (Up, Down, Left, Right, Decision or Cancel) to no key at all. That player can then neither play nor reach the settings screen to repair it, though the settings screen already blocks this. Such a line should be refused with a warning. Warnings that quote a bad value from a file or the command line should also stop printing it raw and at full length.

The settings screen keeps its own list of essential buttons, Up, Down, Left, Right, Decision and Cancel, and will not let any of them lose its last key. The file reader, ReadKeyList, does not check this. It accepts an empty list, so a file can leave Decision or Cancel with no key, and then the screen that would fix it cannot be used. I'll move that list into the settings header so both sides share one definition. I'll add IsEssentialButton, and AddButtonFields will use it to tell each button's reader whether an empty list is allowed. Copying the list a second time would let the two drift apart.

The same warnings quote the user's text back as-is: a key name that does not exist, or a joystick button outside 1 to 32. A huge value or control characters then land on the terminal unchanged. EchoedValue will keep at most kEchoedCharacters characters, write any byte outside printable ASCII (and the backslash) as \xNN, and add "..." when the value was cut. Tests should check that an empty Cancel is refused while an empty non-essential button still loads. They should also check that an escape byte and a backslash show as hex, and that a value longer than 60 characters is cut and marked.